The threshold that keeps an unstable-ping stretch going is a hard-coded local in `unstableRows`, set to a quarter of `kUnstableJumps`. Every other detection threshold is a named, documented tunable next to `kUnstableWindowSeconds` and `kUnstableJumps`. This one is hidden inside the function, so it cannot be found or adjusted alongside its sibling, and its meaning is only stated in a comment there. It should sit with the other tunables, documented, without changing behaviour.

Today `unstableRows` counts jumps in the window around each row with the `around` lambda. A row enters a stretch once `around(i)` reaches `T::kUnstableJumps`. It stays inside while `around(i)` is above a local constexpr `kStaying`, which equals `T::kUnstableJumps / 4`. The same `kStaying` also decides how far the backward walk from an entering row reaches. So this threshold matters in two places, yet it lives only in the function body. I'll move it into the thresholds header as `kUnstableStayJumps`, defined as `kUnstableJumps / 4`. It goes right after `kUnstableJumps`, with a comment saying a stretch stays while more than this many rows jump.

I prefer a named constant over tweaking the `/ 4` inline. The entry and stay rules only make sense as a pair, and a tuner should see both side by side. Both uses in the function, the stay test and the back-reach loop, must refer to `T::kUnstableStayJumps`. If they diverged, stretches would start at a different point than where they end. The header comment on the function should now name the constant instead of saying "a quarter of that". Because the value is unchanged, a test should confirm behaviour is identical. A swinging stretch should stay one stretch, a lone blip with two jumps should give no stretch, and the back-reach should stop at the first jump after a quiet window.